When a transfer to a printer runs past `--timeout`, the program only reports "Timed out after N s". It does not say how much of the job got through. The progress display is currently the thing that decides when to stop, and it measures from the start of each stage rather than from the start of the job.

Wanted behaviour:
- The deadline should stop the transfer and report how many of the total bytes were sent.
- A device whose opening blocks forever should be given up shortly after its deadline, with a clear warning that part of the command may have gone out.
- Progress should appear on the error output only for transfers that actually take a while.

Right now the deadline lives inside `TerminalProgress`. It keeps a `deadlineMs_` and answers `CancelRequested` by comparing it with a clock that `Stage` restarts, so the limit is really per stage, not per job. It is also tied to whether anything is being displayed. `Stage` writes its heading immediately, so even a tiny job puts a line on stderr. When the link is cancelled, the runner has no specific handling and ends up reporting just "Timed out after 1 s", which is exactly what the current stalled-printer test expects.

My plan is to make the display purely a display. `CancelRequested` returns false, and a stage only appears once it has run for a short threshold. The deadline becomes a real point in time computed when the worker starts the job. It is passed into `DeliverJob`, and a small observer checks it while forwarding stage and progress calls to whatever observer is shown. I prefer this to keeping the deadline in `TerminalProgress`, because every target needs a deadline but probably not every target gets a display.

On cancellation, `EOperationCancelled` carries `DoneBytes()` and its own message. The result records `timedOut` and `bytesSent`, and the error becomes the timeout text followed by the link's explanation. A transfer that cancels cooperatively is the easy case. Opening a device that blocks cannot be interrupted, so the worker's entry in `running` now holds the deadline plus a grace period, and the run gives up on that job instead of waiting for it. The wording for that case has to state that the interface did not stop and part of the command may have been sent.

The tests need to pin several things:
- For the 32 MiB stalled send, the exact byte count sent varies between runs. The test should therefore only check the start of the output ("FAILED: Timed out after 1 s. Cancelled after ") and that it contains " of 33,554,432 bytes. The printer may be waiting".
- With stderr not a terminal, the error output should start with "Sending 33,554,432 bytes to 127.0.0.1:<port>" followed by a plain "  0%  " line.
- A FIFO stands in for a device whose open blocks. This needs `mkfifo`, and so `sys/stat.h`. For that case the test checks the exit code and the exact abandonment message.
- A quick `dump-mode` job to one target should leave stderr empty.